The axis-range and spacing boxes on the chart panels accept text that is not a number. Letters or an empty box in x(min)…y(max) silently count as 0. A trailing junk like "1.5." is read only up to its prefix. A comma cuts "1,5" to 1. A tiny value like 1e-46 slips through. A refused spacing or crossing value gives no reason.

These boxes should use the same checked number reading as the rest of the program. A refused value should be named per box, saying which bound or row failed and what it accepts, so the user knows exactly what to fix.

Today pruefeKoordinaten runs each of the four texts through a local leseGrenze. That function calls Val, the leading-number reading. If Val fails, a helper hatFuehrendeZahl decides between two outcomes: "a number too large", which gives a refusal, and "no number at all", which reads 0. A finite value within Single range is then cast to Single. So "abc" and "" become 0, and an all-empty panel only fails on the order check. "1,5" reads as 1. A subnormal-ish 1e-46 rounds quietly. The only refusal message is the single generic Zahlenbereich text, and it stops at the first bad bound. leseAbstand also just calls Val and checks chartSpacingAcceptable. On failure it has nothing to say.

The root cause is that these boxes bypass the checked reading in base/Zahlbereich.h. That reading already knows about emptiness, malformed numbers, single-precision range and too-near-zero values, and it produces a ready-made refusal line from a thema and a symbol. Rather than patching leseGrenze with more special cases, I route the bounds through liesZahl. A new koordFeld(i) describes bound i as thema "Achsenbereich" with symbol x(min), x(max), y(min) or y(max), width Single, and an empty box refused. The UI and the check then share one description of each box. I keep the loop going over all four bounds, so every refused one is collected. KoordPruefung gains a zeilen string, with the lines joined by CR LF. The fehler value stays Zahlenbereich, so callers that switch on the enum keep working.

For the message, the old koordMeldung(KoordFehler) stays for the order and log errors. A new overload, koordMeldung(const KoordPruefung&), returns zeilen when they exist and otherwise falls back to the enum text. The window should call the overload. Those callers probably still use the enum version and need a look. leseAbstand gets optional achse and art parameters, defaulting to "X-Achse" and "Gitter-Abstand". It reads with Bereich::Positiv and returns the refusal in a new zeile field. The 1,000-step limit still goes through chartSpacingAcceptable, which needs its own line of the form "muss mindestens …". The comma-to-point replacement stays. ursprungFeld(bool) describes the "bei X =" and "bei Y =" boxes with thema "Achsen-Ursprung" and symbol X or Y. AxisTabs attaches the same Zahlfeld descriptions to its NumberFields. On editingFinished it shows the line and restores the value saved at focus.

The edge cases are these. A comma must still count as the decimal point, so "1,5" becomes 1.5 and no longer 1. Rounding to Single happens once, so "1.00000001" vs "1" still fails the order check. 3.4E+38 must still be accepted. Errors are ordered: any refused bound wins over the order check, and the order check wins over the log minimum.

The tests should pin several cases. A comma reads as 1.5. "abc" or "" in any bound gives Zahlenbereich, not 0. A fully empty panel now gives Zahlenbereich instead of Reihenfolge. "1.5." and "1e-46" are refused. The combined koordMeldung for several bad bounds lists each refused box on its own line. A spacing of 0 yields the "muss größer Null sein" line naming the axis and row.